The tests for ExpandPathPlugins are spread across several small test functions built on a local helper. Their intent lives in comments and test names rather than next to each case. When one expectation fails, the report shows the two strings but not which rule was broken. Adding a new edge case also means choosing, or inventing, a group for it. I want every existing expectation kept exactly, each with a short statement of the rule it pins. A failure should name the input path, the plugin list and that rule, so the suite is easier to read and extend.

Right now the expansion tests are split into several TEST bodies: WithoutPluginsReturnsThePathUnchanged, RepeatsEachElementPerPluginElementMajor, EmptyPathGivesNothing, EmptyPiecesInsideAreKeptButVanishAtTheStart, SeparatorsAtTheEndProduceNoPiece and OnlySeparatorsIsOneEmptyPiece. Each calls a small `expand` helper that wraps both C strings in wxString and converts the result back with ToStdString. Some of the reasons sit in comments above individual EXPECT_EQ lines, such as "every @ of an element is replaced" or "pieces are not trimmed". Others exist only in the test name. A failing EXPECT_EQ reports the expression and the two values, but the rule behind it has to be found by opening the source.

Every one of these checks has the same shape: a path, a plugin list and an expected string. So I'll collapse them into one table of cases, each holding path, plugins, expected and a one-line "why", and loop over it in a single test. Each EXPECT_EQ streams the path, the plugins and the why. A failure then prints the inputs and the rule together, and a new edge case is just one more row. I'll keep using EXPECT_EQ rather than ASSERT so that one bad row doesn't hide the others. I considered keeping the named groups and only adding messages, but the grouping was already uneven. For example, ",x" sits under "empty pieces inside" although it is really about a leading empty plugin name. A flat table with a reason per row describes that more honestly.

The `expand` helper has no purpose once the loop does the conversion inline, so it goes. LeavesItsArgumentsAlone stays its own test, because it checks something else: that the wxString arguments it passes in are unchanged afterwards. That check doesn't fit the table's shape.

The edge cases all have to carry over verbatim, since they document fairly odd splitting behaviour. With no plugins, the path comes back untouched, separators included. An empty path gives nothing. Empty elements between others survive, but leading empty elements vanish in the join. Trailing separators, in either list, give no piece. An empty plugin name in the middle keeps its slot ("x,,y" gives "d/x;d/;d/y"), while a leading one vanishes. A list made only of commas acts as one empty name, so "@" is simply removed. A path made only of semicolons yields the empty string. Repetition is element-major, and every "@" in an element is replaced. I'll take each expected string from the current assertions character for character, including the leading space in " a ; b".

One detail of the message: path and plugins are plain C strings, so streaming them into the gtest message is simple. I'll quote them, because several inputs are empty or whitespace-only and would otherwise be invisible in the output. The why strings themselves contain quoted separators like "," and ";", so I need to escape those carefully.

Other test files are being tidied in the same pass toward shared helpers, but nothing in this file depends on them. The pass condition here is simply that all twenty-two rows hold as they did before: the same count of expectations, now one table.